The liquid stability settle loop uses plain successive substitution. Near where the liquid would split, its changes shrink only slowly, so it is slow or runs out of steps before settling. It should converge as quickly as the vapour-liquid passes, which already speed up such slow iterations.

Liquid::settle runs up to kSubstitutions successive-substitution steps from a trial composition w. It stops when the change falls below kSettled, or when w returns to the liquid's own composition. Close to a liquid split the fixed-point ratio approaches 1, so the steps crawl. The VLE pass code already deals with this: its PassHistory calls extrapolated every fifth pass, moving the compositions on by r/(1-r) times the last change. That code sits privately in another file. I'd rather not write a second copy here, so I'm moving extrapolated into a shared detail namespace. A single-composition history type, SubstitutionHistory, lives in substitution.hpp, and PassHistory and the flash in the vapour-liquid model both use it.

In settle I call history.movedOn(N, k + 1, w) only after the kSettled check, so a settled w is never moved on. The call comes before the returned(w) test, so that test sees the moved w. extrapolated already leaves c as it is when the ratio falls outside (0, 1) or when a positive fraction would drop to zero or below. A test should check that a slowly converging trial near the split reaches the same stationary point and tpd in fewer steps. It should also check that compositions stay positive.